Several test helpers each carry their own copy of a class that writes a settings file to a temporary path and mounts it at a resource root for the object's life, plus a helper that builds "[section]" text. The copies differ in small ways, such as how the temp file is named and whether copying is blocked. We want one shared test helper that every test uses, so fixes and behaviour stay the same everywhere.

In this header, MountedSettings takes a name and a text, writes the text to temp_directory_path() joined with name plus ".ini", and mounts a CConfigFileAccessX at "/etc/tvx". The destructor resets the provider and then removes the file. Section builds "[name]" followed by "key=value" lines, each ending in "\r\n". The other suites repeat this with mkstemp or mkdtemp names under TempDir(), with other roots such as "/etc/dev", and sometimes with a Text() reader. A fixed name per run means two runs at once could collide on the same file, which the mkstemp copies avoid. So I move the one shared version into tests/kit/Settings.h, which now owns the CConfigFileAccessX include. Here I pull in kit::MountedSettings and kit::Section with using declarations, so callers keep their names.

I also drop <filesystem>, <fstream> and <memory> from this header. Nothing left in it uses them, but other code may have been getting them through this header, so that still needs a look. Callers here pass a name as the first argument, while the kit version is built from text alone or from a root and text. Each call site in this file needs checking so its arguments match a kit constructor and still mount at "/etc/tvx". Section here took a vector of pairs, and the kit one must accept those callers too. The existing tests should still pass as they are. The settings they mount must still be read, and no file should remain in the temp directory after each object is destroyed.